Several vertical menus (port/speed, login, carrier, setup options, modem) each carry their own copy of the code that draws an entry and moves the highlight. I want one shared way of doing this, so every menu draws and highlights entries identically and fixes only need making once.

Today each menu has its own helper, such as write_row, write_entry, write_login_entry or draw_option_row. Each one moves to column 1 of a row with gotoxy and writes the text with cputs, except that draw_option_row writes its first row with cprintf. Each menu also repeats the same four steps to move the selection: normal colours, redraw the old entry, highlight colours, draw the new entry. I will put both operations next to status_line and center_text, with int16_t rows, and document the convention that the selection is the cursor's row. Each menu will then pass its own entry text. That keeps the helpers ignorant of the different entry tables, rather than having them take a table or a callback.

Most menus still call gotoxy(1, to) afterwards to park the cursor at the start of the row. The modem menu deliberately leaves the cursor after the entry, so the shared helper must not reposition it. The setup options menu is the awkward one, because it formats its first row with cprintf. To pass it as text I will format it with snprintf into a static 48-byte buffer. Both option_text calls can then return that same buffer, but only when from and to are both the test-modem row, and in that case the text is identical. A test should check, for each menu, the colours of the old and new rows and where the cursor ends up.